Loading a description with tens of thousands of registers fails because each widget array's element index stops at the sixteen-bit limit, and adding controls past that point throws. Control indexes must keep counting well beyond that so very large descriptions load and display.

Today RegisterView::TakeNextElement keeps a per-array int16_t counter and advances it through Checked16, so the next widget index after 32766 raises a ModelError. ControlRecord::Index is also int16_t, and so are the index parameters of FindControlIn, Field/Group::FindControl and processChange. A description with thousands of registers produces far more labels than that. Since the record's Index is only the element of its widget array and is never written to a file, I can widen it to int32_t without any format concern. I'll do the same for the counter, AddControl's return type and the lookup and change-handler signatures, and keep an explicit overflow check at INT32_MAX rather than silently wrapping.

The test should add 40001 labels through AddControl and expect the last index to be 40000. The next control created through CreateControlView should get index 40001, and its widget should carry the right tag. Page 1's store should then hold 40002 entries. Recording should stay off so the loop remains cheap.